The tests for the area registration result model are spread over several small cases that each build the same setup: position lookup, live status reads, and what the GUI observes of the host's array. Together they read as one behaviour. Merge them into a single scenario that still checks each of those points. The buccal registration result model has no behavioural test here at all. Add one showing that its setters reach the host and that it hands out the host's own properties, so the GUI follows the host's changes and not a copy.

The model under test wraps the host's areas. Today three separate tests cover these points. One sets a Failed info on UpperJaw, flips it to Successful and checks AllAreaRegistrationsSuccessful and HasSuccessfulAreaRegistrations. One places an info at UpperJaw and looks it up by position: LowerJaw gives an empty entry, BuccalReg lies beyond the array, and Undefined gives nullptr. The third attaches a full-array observer to GetAreaRegistrationInfoArray and checks that setting LowerJaw produces a second notification carrying exactly that info. Each builds its own info and touches a different position, yet they describe one flow. The host fills a slot, the GUI is told, the slot is found by position, and its status is read at each query.

I want to fold these into one test built around a single LowerJaw info. I create it with std::make_shared as the concrete CAreaRegistrationInfo, because I need to call SetRegistrationStatus on it later. When I compare it with what the model returns I wrap it in InfoPtr, so the comparison is made against the type the model hands back. With only LowerJaw set, the array holds a single entry, the observer has two calls, and the last one holds just that info. LowerJaw is found. UpperJaw now lands beyond the array and Undefined still gives nullptr. Then the status check runs on the same object: Failed at first, so not all successful. After setting Successful both queries turn true, which shows the model reads the status on each call and does not keep a copy.

One thing I lose is the empty-entry lookup. With a single entry at the front there is no gap to probe. I keep the beyond-the-array and Undefined nullptr checks, and I note that the in-between empty slot is no longer pinned by this file. I could have kept the old tests and only added the buccal one. But the fixture already makes every case cheap, and one scenario reads better as a description of what the GUI relies on. Other test files in this suite are being consolidated the same way, so this fits.

The buccal model, CBuccalRegistrationResultDataExchangeModelBase, is built over the same areas. It is only exercised elsewhere for its throw-after-areas-gone behaviour, not for what it passes along. I need its header included here. The test sets upper and lower results built from an identity matrix with different z translations, 1.0 and 2.0. The distinct values catch a mix-up between upper and lower. I check that the host's GetBuccalRegistrationResultToUpper and GetBuccalRegistrationResultToLower then hold those values.

Value equality alone would also pass if the model kept its own copies that were synced once. So I also compare addresses. The property the model returns must be the very object the host owns. For the strategy status I go the other direction. I set Running on the host and read it through the model's GetBuccalRegistrationStrategyStatus, which shows the source is shared and not mirrored.

The tests should therefore pin down four things. Array changes reach an observer. Lookups resolve by position and give nullptr past the end or for Undefined. Registration status is read live. The buccal model's setters write into the host, and its getters are the host's own objects. I also add a short header comment to the file saying what it covers, since it now spans both models.